The fake gateway used in tests can only send a fixed set of pieces and then finish or drop. It cannot play a server that keeps streaming forever, so the client's answer-size limit and total timeout cannot be checked against it. It should be able to send an answer that never ends, for success and error statuses alike. Its private lowercase helper should also give way to the shared one.

Right now the route records each request, lowercasing header names with a local `lower`. It then checks the status. A reply outside 200–299 has its pieces joined into one `set_content` body. Any other reply goes through a chunked provider that writes each piece, sleeping `gap` between them. After that it either returns false when `drop_after` is set or calls `sink.done()`. None of this reaches the new `answer_limit` path in `Client::send` or the timeout message. Both need a peer that keeps writing. I'll let an endless reply take the streaming path even with an error status. Otherwise a large error body would still be one finite string, and the limit check would only run against an answer that ends. After the normal pieces, I repeat the last piece until `sink.write` fails, which means the client hung up. Then I return false instead of `done`, so the answer never ends cleanly. If the piece list is empty, nothing repeats and the connection just drops. The repeat loop does not sleep, so it fills the limit fast. A timeout test probably needs a gap or a slow piece instead.

Tests should check two things. An endless 2xx reply makes `send` fail with the too-large text. An endless error-status reply is capped the same way. At the same time I replace `lower` with `ascii_lower` from lib/text.hpp, as the other files do, and drop `<cctype>`.